The colour-mode depth tables are kept in the camera code separately from the image pipeline's. The bits-per-pixel table and the reported significant-bits table can drift apart. SetColorMode and GetColorMode should take their depth values from the image pipeline's single definition, so camera and pipeline always agree.

SetColorMode walks codes 0 to 5 and stores the first code whose ColorModeBits equals the requested bits. ColorModeBits reads a local table of 8, 16, 24, 32, 48, 64. GetColorMode instead reports from a separate file-local table of 8, 10, 24, 32, 42, 58, and returns -1 for a code outside 0 to 5. So codes 1, 4 and 5 report a value that SetColorMode does not match. Both tables also duplicate knowledge that belongs to the image pipeline. I want both lookups to come from image/color_mode.h. ColorModeBits will delegate to ColorModeBitsPerPixel. SetColorMode will ask ColorModeForDepth for the code. GetColorMode will return ColorModeSignificantBits. I am not patching yet another local table, because that only moves the drift.

The edge cases have to carry over. ColorModeForDepth must return a negative value for an unknown depth so that SetColorMode still records QUORIX_ERR_INVALID_ARGUMENT and leaves color_mode alone. ColorModeSignificantBits should probably keep -1 for an out-of-range code, and I need to confirm that. The comment about a running capture keeping its prepared mode still holds. Tests should pin each code's set and get values, rejection of unknown depths, and the -1 report for a bad stored code. Tests should also check whether a reported value is accepted back by SetColorMode, since that depends on what ColorModeForDepth accepts.